The catalog's read calls (FindDiskSlot, ReadDiskSlot, ReadFileList, ReadSlots, ReadComment, FindFreeSlot, EndPosition) now return their results instead of filling caller-supplied out-parameters. A "not found" slot is now an empty value rather than a zero position. This test, which catalogues drive A and checks the stored file names, no longer matches that interface. It needs to compile against it and check the same outcome.

The test today declares an int32 slotPos set to 0 and calls FindDiskSlot("WORK1", slotPos). It asserts .ok() and then checks slotPos against 0 to confirm the disk was catalogued. After that it reads the slot and its file list through out-parameters. The catalog reads now return their values, and the sibling tests already use a shared helper, test::ReadInto from support/catalog_reads.h. That helper takes a read result and a destination, and I expect it reports success as a bool. I'll use the same helper here rather than unpacking each result by hand, so all the tests read the catalog the same way.

The sentinel also moves. "Not found" is now an empty optional, so slotPos becomes std::optional<std::int32_t>. The check becomes ASSERT_NE against std::nullopt, still streaming session.messageLine so a failure shows why. ReadDiskSlot then takes *slotPos. Because that assert is fatal, the dereference only happens when a value is present. The expected names, "A.TXT       " and "B.TXT       " padded to twelve characters, stay the same, so the test still checks what AddUpdateDisks stored. It should probably also include <optional> directly, as the other test files do.